When the program is idle and nothing on screen has changed, each frame still prepares the screen for drawing: it builds a graphics context, asks the app to lock the screen image, and runs the overlay flush, only to draw nothing. Together with the main loop's fixed sleeps and the cursor thread's steady ticking, this keeps an idle window busy. A frame with nothing dirty should cost almost nothing, leave the screen image alone, and still report that nothing was drawn.

Today `WidgetManager::DrawScreen` first builds the modal flags and counts the dirty top-level children. Then, whatever that count is, it constructs a `Graphics` on `mScreenImage` and calls `mApp->BeginScreenDraw`, which probably locks the surface. Only the loop over children sits under `dirtyCount > 0`, and `FlushDeferredOverlays(INT_MAX)` runs every time. So an idle frame still pays for the lock and the setup. This is one part of a wider effort to quiet the idle program: elsewhere the main loop comes to wait for messages, and the cursor thread comes to sleep until the mouse moves.

I'll reset `mMinOverlayPriority` and clear `mDeferredOverlays` first, as now. Then I check with `std::none_of` whether any child is dirty. If none is, I set `mDirty = false` and return false before touching `Graphics` or `BeginScreenDraw`. Skipping the flush is harmless on that path because the overlay list was just cleared. `BuildModalFlags` moves below the check, since only the drawing path needs it. With the guard in front, the `dirtyCount` branch is redundant, so the loop loses a level of nesting and is otherwise unchanged. I still need to confirm that callers treat a false return as "nothing to present". I also need to check that the rest of the function after the flush (probably unlocking and returning `drawn`) is not needed when the screen was never locked.

One edge case is a child that is dirty but invisible. It still takes the full path, locks the screen and draws nothing, as it does now. A test should pin down two things. With no dirty children, `DrawScreen` returns false, never calls `BeginScreenDraw`, and leaves `mDirty` false. With one dirty visible child, that child is drawn, its flag is cleared, and the function reports that it drew.